The older, untagged input formats have no regression coverage for user-entered p-y curves, or for an elastic subgrade layer beneath them. The tests exercise soils without a p-y criterion, soft clay over sand, cemented silt over API sand and liquefied sand over sand, but never this mix. A lateral run in US units with user curves at the head, an elastic subgrade layer in the middle and sand below should end normally. Its soil reactions should match the entered curves, with depth interpolation between them. This guards the user-curve path and the subgrade layer's handling in older formats against silent regressions.

This test file runs fixtures in the older formats through lateral analysis and checks the runtime log, the report and the plot records. It covers a soil with no p-y criterion, soft clay over sand, cemented silt over API sand, and liquefied sand over sand. Nothing yet covers user-entered p-y curves, and nothing covers a subgrade layer between two other layers. I want a run with user curves from the head to 10 ft, an elastic subgrade layer from 10 to 20 ft, and sand below, under two load cases. It needs an untagged input fixture, which I have to check for or write alongside the test. The header comment listing the cases also needs a new clause.

The user layer lets me check more than "it ran". Its soil reaction is fully defined by the entered points. I'll write a small helper, On_Curve. It walks the (y, p) points from the origin, interpolates linearly within a segment, and returns the last p beyond the final point. For a node at depth x in inches, I take p from the top curve at 0 ft and from the bottom curve at 10 ft, both at |y|. Then I blend them by x/120. This assumes the program interpolates between curves linearly by depth, which I should confirm in the p-y code before relying on it.

The tolerance can't be exact. The reported reaction comes from a secant modulus, and that modulus is computed from the deflections one iteration before the last. So I allow a relative error of 1.0E-4, plus a tiny absolute term for points near zero. I also check that p and y have opposite signs, since the reaction resists deflection. The plot records come from the "Line 10(" entries, in fixed 15-character columns. Depth starts at offset 0, deflection at 15 and reaction at 60. There should be 101 nodes per load case, 202 in all, and I only examine the first 101, which belong to load case 1.

The older formats carry no elastic subgrade modulus, so that layer should offer no resistance. I want p exactly zero there. I also want y nonzero, so the zero can't come from a node that simply isn't moving. Nodes at the layer boundaries, near 120 and 240 in, could be assigned to either side. I skip them by requiring x below 119 for the user layer and between 121 and 239 for the subgrade layer. Counting 17 nodes in each range makes sure the comparisons actually ran, rather than passing over an empty set.

The check is only meaningful if the curves are exercised past their first, linear segment. The head deflection must exceed 0.1 in, which is the first curve point. The first load case should need more than 6 iterations, more than a linear soil would. The second load case's head deflection should be over twice the first's, which shows softening under the larger load. Both load cases should log "Convergence Criteria Met", and the report should say the analysis ended normally.

So the test pins down several things. The run ends with code 0 and converges twice. The user-layer reactions match the depth-interpolated curves. The subgrade layer gives zero reaction while deflecting. The node counts per layer are as expected. These are all values I can set from the fixture's input, not from a captured output, so a wrong answer can't be baked into the test.